Parameter sweeps ignore the transient simulation. If an exercise turns the simulation on, a single-file or multi-file run reports the simulation's final water content and last-year change. Running the same exercise as a sweep, either every variant or the best variant chosen by a condition, gives only the steady results and checks. Sweeps should run the simulation for each variant they report. The CSV output should carry the same two simulation columns the multi-file table has, and the JSON lines should carry the simulation object. A simulation that fails should mark that variant invalid and give its message.

Today `CalcolaVariante` applies the varied values to a copy of the base exercise, runs Calculate, and runs the checks when the exercise asks for them. It then sets `Valida`. Nothing in it touches the simulation. `Variante` has nowhere to keep a simulation result. `IntestazioneVariantiCsv` and `RigaVarianteCsv` build only the varied-key cells plus the normal result row. `RigaVarianteJson` returns either the results line or the error line. So a sweep of an exercise that asks for a simulation silently drops it. The multi-file path already handles this through `TabellaConSimulazione`, and for JSON it needs to append the simulation the same way.

The simulation reads a weather file that sits next to the exercise file, so `CalcolaVariante` needs the exercise file path. I'll pass it as an optional `const std::string* simulaDa`, defaulting to nullptr. That keeps callers that should not simulate working unchanged. The best-variant search is one of those: it judges only steady results, and running a simulation per candidate would be costly. That path calls `CalcolaVariante` once more for the winner with `&file`. The all-variants path will presumably pass the file as well. When `simulaDa` is set, I call `SimulaEsercizio` after the checks. If it returns a message, the variant takes that message as its error, drops its checks and stays invalid. The header comment should say a failed simulation leaves the variant without results. `v.Simulazione` must be reset alongside the other fields, because variants may be reused across indices in parallel work.

For CSV I'd rather not duplicate the cell formatting from `TabellaConSimulazione`. I'll split it into `ConColonneSimulazione` for the header and `ConCelleSimulazione` for a row, then rewrite the table function on top of them. The table decides whether to add columns by checking whether any row has a simulation. A sweep writes its header before any row exists, and with split parts the header and rows are written apart. So the decision has to come from the base exercise. `IntestazioneVariantiCsv` gains a `simulazione` flag, which callers compute with `SimulazioneAttiva(base)`. `RigaVarianteCsv` checks `SimulazioneAttiva(v.Esercizio)`. I need to watch one case: if a varied key could switch the simulation on or off, the row check and the header check might disagree. In normal use the varied keys are layer values, so they should agree, but it deserves a look. An invalid variant still gets two empty cells, so the column count stays constant.

For JSON, invalid variants keep the error line. Valid ones take the results line and, when `v.Simulazione` is set, `JsonRigaConSimulazione` adds "simulazione" at the end. The multi-file JSON path gets the same treatment so both paths behave alike.

Edge cases: when there is no result from the year before, the last-year cell stays empty, and `ConCelleSimulazione` inherits that behaviour. When the simulation is off, the output must stay byte-identical to today's, with no extra separators or fields. The sharded sweep writes its header only when `s.Parte.K == 1`, so the flag there must match what every shard's rows produce.

Tests should pin down several things. With the simulation off, the sweep's CSV and JSON should be unchanged. With it on, the header should have the two extra columns, each valid row should hold the final water and the change, and invalid rows should hold two empty trailing cells. JSON should show "simulazione" only on valid variants. A missing weather file should turn each variant into an error carrying the simulation's message. The best-variant mode should report the simulation for the chosen variant only. After the refactor, the multi-file table should still produce the same output as before.